Three test fixtures (PlayedThrough, LyricsApiSession and KaraokeSession) each keep their own copy of the playback-simulation helper and its position counter. The copies have already drifted: one pauses the position while nothing plays, the others do not. One shared version is wanted so the tests simulate time the same way.

Today PlayedThrough keeps its own positionMs and playFor. playFor advances the clock in 0.05-second steps, adds 50 ms to the position, pushes it into player.status, fires Timer3, and fires Timer1 every fourth step. LyricsApiSession has the same loop. KaraokeSession's version differs: it only adds to the position while its `playing` flag is set, and that flag starts false. The common base, ProgramOverFakeWeb, is the natural home. I am moving positionMs, a `playing` flag and the gated playFor there. The flag defaults to true, so PlayedThrough and LyricsApiSession behave as before, and KaraokeSession sets it to false in its constructor.

In PlayedThrough I drop both members. startSong still resets and writes positionMs, which now resolves to the inherited field. The base header needs <cstdint>. I should check that SessionFixture really derives from ProgramOverFakeWeb, and that no other fixture shadows these names. The existing played-through and karaoke tests should pass unchanged, since the timing each one sees stays the same.